The trend draws points that no poll read. When a label's read fails or is refused, its cell keeps the earlier value, and the curve goes on plotting that stale number as if it were live. Values loaded from a project file, or left over from an earlier monitoring run, get plotted the same way. Switching the link to another controller keeps the old controller's values in the table. The link can even be changed while monitoring or connecting. The trend should plot only what the latest poll actually read. Values from another link should go, and the link should stay fixed while it is in use.

Today the value cell keeps one thing beside its text: the exact value of the last good read, in Qt::UserRole. The write dialog and the trend both use it. In updateLineSeries the trend takes that value, or parses the cell text when it is missing, and draws it whenever connectionGood holds. A cell whose read failed still carries the old exact value and text, because the failure paths in applyReading only recolour the cell and set its tooltip. So the curve keeps drawing flat, stale data. A number typed into a project file parses just as well. Nothing tells "the latest poll read this" apart from "this cell has some number in it".

I will give the value cell named roles. LabelValueExactRole keeps Qt::UserRole's slot, so the exact value lands where it always has. LabelValueReadRole is a flag meaning "the latest poll read this". LabelValueSourceRole records the address and type the value belongs to. Keeping the exact value in the same slot means the write dialog paths only need to switch to the name. Both the refused branch and the failed branch of applyReading set the read flag to false. A good read sets it to true, writes the exact value, and stamps the source. The trend then draws only when the read flag is true, and never parses the text any more. I prefer this to clearing the text on failure: the operator should still see the last known value, tinted and with the reason in the tooltip. Only the trend should stop trusting it.

Run boundaries matter too. A flag left true from the previous run would let the first ticks of a new run draw old data. So startMonitoring clears every read flag once the read list is built, and runStopSequence clears them when it greys the cells. A small clearReadFlags helper walks the value column for both.

The link is the other source of foreign values. The link dialog needs to signal a change. onLinkChanged then empties the value and time cells, but only when monitoring is not running, and hands on to followLinkChange so the firmware page's serial link follows. To make the "not while running" case true rather than hopeful, the dialog has to be held. Holding it during monitoring belongs in setMonitorControls, which already gates the other controls on running. Holding it while connecting belongs in holdControlsWhileConnecting, with the release in releaseControlsAfterConnecting. One thing still needs a look: connecting may end while a run is starting, and releasing the hold then should not undo setMonitorControls' hold. The order of those calls decides that.

The source role covers edits to a row. When the address or type changes, handleItemChanged compares the current label against the stamped source and clears the row if they differ. Rows loaded from a file get a source stamped on addLabelRow, so an untouched file row is not wiped by its own load.

A test should pin several things. After a failed read, the trend gives no point even though the cell text is unchanged. A file-loaded value is never drawn before a poll reads it. A stop followed by a start draws nothing until the first good read. A link change while idle empties values and times, while the dialog refuses changes during a run. Editing a row's address clears its value, and re-entering the same text does not.